The check for whether the orvantaet or orvantaes agent is running counts any user's process with that name. On a shared machine, another user's agent makes the caller wait for a process it does not own. Only the calling user's own agent processes (matched by real uid) should count.

The probe in this file runs pgrep through kPgrep with "-x" and the pattern "orvantae[st]". PgrepSays treats exit status 0 as "the agent is running". Because pgrep searches every process on the system, a second user's agent makes the answer true. The other probe paths are being narrowed to the caller's real uid: the /proc walk and the AnyProcess contract, which ExistProcess now documents. So pgrep has to agree with them, or the probes will disagree on a multi-user machine. I'll pass "-U" with getuid() as a decimal string, since -U filters on real uid. That also counts a set-uid program the user started, the same as the /proc path does.

kPgrep is a namespace-scope const, so the uid is read during static initialization. That is fine as long as the process never changes its real uid. Building the argument with std::to_string needs <string>. The pgrep invocation and the /proc walk should give the same answer. A test should show that an agent-named process owned by another uid does not count, and that the caller's own agent still returns true.